The TLS side of the lobby server has three edges that nothing checks. A client that sends its first commands before the handshake has finished expects them to be answered. A client that never signs in should still receive the server's final "sign-in timed out" line, encrypted, before the server closes the connection. Renewing the certificate on a running server should take effect for new connections, and it should not disturb sessions that are already open. A renewal the TLS library cannot use should be refused with a reason, and the old certificate should stay in force.

Today the listener wraps every accepted descriptor in a QSslSocket and applies the stored QSslConfiguration to it. setConfiguration is a void setter that only replaces that stored value, so a bad renewal goes unnoticed until handshakes start failing. The server is moving to its own TLS socket, built from a context that is prepared once per configuration. On that path, ClientConnection encrypts and decrypts the records itself rather than leaving it to Qt. That handover is where I expect the edges to break. I need tests in this file that pin them before I rely on the new path.

The first edge is lines that arrive with the client's last handshake message. If the client writes "GAMENAME Shogi" and "HOST no" right after connectToHostEncrypted, QSslSocket holds them and sends them with its final flight. On the server, the decrypted records can then already be waiting when the connection object is built, and no further readyRead may ever come. The connection now checks for unread records when it is constructed and when it reports pending input. The test writes both lines immediately, then expects the greeting and two "+OK" lines, in that order. I collect output with readAll in a QTRY loop until enough newlines have arrived, and I allow 10 seconds.

The second edge is the deadline. With setSignInTimeout(200) and a silent client, the server sends "-ERR 92 sign-in timed out" and closes. Now that the server seals its own output and sends close_notify itself, that last line could easily be dropped or written in plain text if the closing path skips the final seal. The test expects the greeting and that error line, then waits for the client to reach UnconnectedState. Both edges share one data-driven function because the setup is the same. I use a bare QSslSocket trusting only the test certificate, rather than the usual player helper. That helper probably waits for the greeting before writing, which would hide the early case.

The third edge is renewal. setConfiguration needs to return a bool and report an error string, keeping the old context when OpenSSL refuses the new one. loadConfiguration should run the same check, so a bad pair of files fails at load time with the file names in the message. To build an unusable configuration in the test, I load a freshly made RSA certificate and then clear its private key with an empty QSslKey. For that I need the QSslKey include.

For each row, I first sign in a player "before" on the original certificate, then attempt the renewal. I check that the return value and an empty error string both match the expected usability. Next, a player "after" must sign in by trusting whichever certificate is in force, and signedInCount must be 2. A LobbyClient that trusts the other certificate must be disconnected within 10 seconds, which shows the handshake really uses the certificate in force. Finally, a message from "after" must reach "before", so the session that began under the old certificate keeps working through the swap.

One thing still needs a look. The constructor now goes through setConfiguration and only logs on failure. In that state incomingConnection closes each descriptor and emits handshakeFailed with "no usable certificate". The configurationErrors tests should still cover that path.